When the desktop is slow to say which program shows a help file, the "open with the registered viewer" step must not keep the window waiting. A slow answer should count as "no viewer", so the caller falls back to its other handling. A viewer named after that point must never open the document on its own later. Nothing pins this down today. The behaviour should be covered by a test, so that a later change cannot bring back a long wait or a late, unexpected viewer window.

The tests for OpenWithRegisteredViewer put fake xdg-mime and xdg-open scripts first on PATH, in initTestCase. The fake xdg-mime logs its arguments to mime.log. It then looks up the asked-for type in a "viewers" file, whose lines read "type viewer", and prints the viewer name. The fake xdg-open only logs its arguments to open.log. This lets the tests check whether a viewer was found and whether the file was handed over to open. Every fake answer comes back at once, though. No test covers a query that takes its time, which is the one case where the window's brief wait matters.

To cover it, the fake xdg-mime has to be able to stall. The scripts are written once per test case, and PATH is set only once. The cleanest control follows the existing pattern of a per-test file: the script checks for a "delay" file and, if it exists, sleeps for the number of seconds it holds before answering. The test could instead write a second script or change PATH per test, but a file sits alongside "viewers" and is easy to reset. When no delay file exists, the test fails and the script goes on, since it does not stop on errors. It still ends with exit 0, so the other tests keep their instant answers. init() must remove "delay" along with the logs and "viewers", or one slow test would slow every later one.

Both the old test and the new one now write a small file, so I am pulling that into a writeFile helper. It works like writeScript, with QVERIFY on the open. registeredViewerOpensTheDocument then uses it for its "viewers" line instead of handling a QFile inline.

The new test, slowQueryCountsAsNoViewer, names a real viewer for application/vnd.ms-htmlhelp, the type the other test registers. The only reason for failure left is the timing. The delay is 3 seconds, clearly longer than a "brief" wait should be. The test asserts that OpenWithRegisteredViewer returns false for the help file. That shows the late answer is not used, and that the call did not simply wait the full delay and then succeed. It then waits 200 ms and checks that open.log still does not exist, so nothing was passed to xdg-open after the call gave up.

One limit: the 200 ms window cannot see an open that would happen after the fake query finally answers at 3 seconds. It only catches an open that starts right after the call returns. Waiting out the full delay would make the test slow, so I accept that gap. I still need to look at how the opener handles the abandoned query process, so that a late reply cannot trigger an open later on.